Components built by Program play sounds straight through the sound player the platform hands in, so Program has no single place to hold back or manage sound output. Every sound a component requests should pass through a layer that Program owns and controls.

Program currently copies the incoming Platform into platform_ unchanged. Every subsystem it builds (Settings, Recorder, Archive, Player and the rest) reaches sounds through that copy, so all of them talk directly to the caller's SoundPlayer. I want Program to own a sound object, heldSounds_, that wraps platform.sounds, and to give subsystems a Platform whose sounds slot points at that wrapper. Platform's members are probably references, which would explain why I can't just reassign one field. So a small helper rebuilds the aggregate in its field order: clock, dialogs, audioInput, inputHub, capture, player, sounds, audioOutput, serial. Every other field passes through untouched. That beats handing the wrapper to each subsystem one by one.

Initialization order is the trap here. heldSounds_ must be declared before platform_ in the header, or platform_ binds to an object that doesn't exist yet, so the header declarations need to change too. The helper also has to be updated if Platform ever gains a field. A test should check that a sound triggered by a subsystem passes through the wrapper and still reaches the original SoundPlayer.